Two single-statement loops in this test file wrap their bodies in braces: the scan-code check loop and the message-draining loop in the fixture's Drain helper. Other loops elsewhere in the project probably drop the braces. These two should match that style, with no change in behaviour.

Two loops in the test file have a single statement each but still carry braces. The loop at the end of the ScanCodes test runs once per entry in codes and checks each with EXPECT_EQ. The loop in the fixture's Drain helper pumps peekMessage and inserts each message and its wParam into the vector. I expect the project's style is to leave braces off single-statement bodies, though I still need to check that against the rest of the codebase. Either way, these two should be written the same way.

This is purely a layout change. Removing the braces does not change what either loop does. The loop condition, the ShellMessage declared in the for-init, and the single EXPECT_EQ line with its streamed names[i] all stay as they are. EXPECT_EQ is one statement even with the streamed message, so it is safe without braces. I am not adding a new test. I only need the existing tests to still build and pass, since that shows behaviour is unchanged.